The browser widget can only load an address the way a user types it into an address bar, where a missing scheme is filled in for them. Some callers need the opposite: an address taken literally, so that one without a scheme names no page and nothing is requested. Both behaviours should be available on the widget, and the tests should make the difference plain, so that nobody later "fixes" the literal path by quietly adding a scheme.

Today `WebBrowser::navigate` trims the address and hands it to `QUrl::fromUserInput`, which supplies a scheme when none is typed. That suits the address bar, but there is no way to load an address as given. I'm adding a second entry point that builds a plain `QUrl(address)` and loads it. I'm keeping it separate rather than putting a flag on `navigate`, because the two intents read more clearly as two calls and existing callers stay untouched. The header comment has to say that no scheme is added, so an address without one names no page.

In the browser test I want a data-driven case with three rows. Exact load with a scheme loads. Exact load of "127.0.0.1:port/links" without a scheme does not load. The same scheme-less address through `navigate` does load. For the address with a scheme I use `m_site.url("/links")`. I count the fixture site's requests to /links before and after, which proves whether anything reached the server, and I also check that `url().path()` ends up as /links only in the rows that load.

The negative row is the awkward one. `documentCompleted` may or may not fire when a scheme-less URL goes nowhere, so I wait on the spy but ignore its result. Otherwise the no-load row would fail whenever the signal never arrives. For that row I use a shorter wait of 2000 ms instead of `kWaitMs`, so the test doesn't stall while still giving a stray request time to show up. Both new slots need declaring in the test class.